PNG output from quiltry comes with a world file and a .prj, but GDAL and QGIS take the coordinate system of a PNG from GDAL's own side file (.png.aux.xml). Without that file they can load the mosaic with no coordinate system, or the wrong one. The PNG export should also write that side file, naming EPSG:3857, so that the image lands in the right place.

Right now the EPSG:3857 WKT exists only as a string literal returned by PngWriter::ProjectionText, which writes the .prj. The new aux.xml side file needs that same WKT inside its SRS element, and I don't want two copies of a long string that must stay identical. So I'm moving the WKT into the geometry source, next to LongitudeToMercatorX and the Web Mercator constants, as a plain char array. The geometry header declares it extern. A static method on the writer would tie the projection text to PNG, and the geometry code is where the spherical Mercator already lives.

The PNG writer will then build the PAMDataset text around kWebMercatorWkt, with dataAxisToSRSAxisMapping "1,2", and will probably still write the .prj from the same constant. Wherever ProjectionText was used, including any tests, that call needs to change. A test should check that the aux.xml body contains the WKT exactly, ending with AUTHORITY EPSG 3857 before the closing SRS tag. It should also check that the .prj content stays byte-for-byte what it was, since GIS tools parse it strictly.